Real alerts sent by e-mail or SNMP trap are written to the notification log as "E-mail test" and "SNMP trap test". Anyone reading the log cannot tell a genuine alert from a test send. Alert deliveries should be logged as an e-mail or a trap, and test sends should keep their current wording.

Right now the alert delivery path calls SendTestMail and SendTestTrap, the same functions the test notification uses. Those functions hard-code "E-mail test to …" and "SNMP trap test to …" into every sent or failed log line. SendTestTrap also takes an optional texts vector, which only the alert path fills with the event's fields under the OID. I could add a flag parameter to the test functions, but that leaves alert callers going through functions named "Test". Instead I'll turn the existing bodies into internal SendMail and SendTrap helpers in each sending file. They'll take a `what` label for the log prefix. Four thin public wrappers sit on top of them. SendAlertTrap requires texts, so SendTestTrap loses its texts parameter.

The alert delivery code has to switch to SendAlertMail and SendAlertTrap. Its retry codes and outcome strings stay as they are. Other callers of SendTestTrap that pass texts, if any exist, still need a look. A test should pin down the exact log lines for both paths, covering both the sent and the failed case.